The order window's messages and questions go through a bundle of separate callbacks in its dialogs struct, and the order rules take a second, confirm-only copy of them. Tests and embedders have to stub each callback twice. The window and the order rules should instead share one replaceable prompts object that carries all messages and questions, and it should still default to the program's own dialogs.

Today TfPedido keeps information, error, plain, confirm and summary as std::function members of OrderWindowDialogs. setDialogs fills in defaults for them: ShowOk, ShowCancel, a QMessageBox, ShowConfirma/wConfirma and TfConfirmaPedido. prompts() then copies confirm and summary into a const OrderPrompts for the rules. ValidaTrans calls prompts.ask for the ICMS differential question. concludeOrder calls prompts.ask for its questions, and for the summary it checks that confirmSummary is set before calling it, so an unset summary silently cancels the close. The two paths duplicate each other, and the checks for empty callbacks are easy to get wrong.

I'll pass a single Prompts reference through instead. It is non-const, since an implementation may keep state. The window owns a DialogPrompts by default and setPrompts swaps in another. showMessage, showTiming and the stock warning go through prompts(). The dialogs struct keeps only policy and the file choosers. ValidaTrans's header and concludeOrder change signature, and other callers probably need a look. A test should check that declining the ICMS question returns an empty message and leaves vPerDescDifICMS unchanged, and that accepting it zeroes the discount.